The download engine can only fetch a file whole, or resume it, and it trusts every byte a server sends. We want it to also fetch a delta: just the chosen byte ranges of a file whose other parts are already held locally. In that mode each answer has to carry exactly the range asked for, never more. Bytes have to be checked as they arrive against hashes we already have. Only a limited number of connections may run at once. Whatever a source gets wrong that no other source can fix should end the task quickly, so the caller can fall back to a full download without waiting on retries.

Today `exchange` asks for an open range. It computes `rangeStart` as the segment's start plus what it has received and passes it to `buildRequestHead`, so the server streams on to the end of the file. `receiveBody` trims each read to the segment's end (the "bytes past the segment" clamp), which means everything beyond that point is downloaded and then thrown away. For a delta, where the ranges we want sit between stretches the file already has, this wastes a lot. I want the request to name the segment's last byte as well, `s.start + s.length - 1`, but only when `params_.rangesOnly` is set. Ordinary downloads should keep their open-ended requests. `buildRequestHead` therefore takes one more argument, defaulting to -1 for "no end". The check that the answer is a 206 with exactly that range probably belongs in head validation, and I still need to look at that.

Checking is the second part. `TaskParameters` gets a `checkFrom` factory that builds a `StoredCheck` for an answer starting at a given file offset. Instead of threading a nullable check through every caller, I split `receiveBody`. The old body moves into `receiveChecked`, which takes an optional `StoredCheck*`. `receiveBody` becomes a thin wrapper. When there is no `checkFrom`, it passes null and behaviour is unchanged. Otherwise it reads the segment's current write position under `lock_` and asks for a check there. If the factory returns null, that offset is not one the check can start from, and the outcome is the new `Outcome::corrupt`.

The bytes are stored first and fed to the check afterwards, so a failed feed leaves unverified bytes already written and counted. For that reason `keepChecked` runs after `receiveChecked` no matter how it ended: done, again, failed or corrupt. It takes `check->checkedEnd()`, clamps it to the segment, and moves `received` back down to that point if it is ahead. It also lowers `received_` by the same amount so the totals stay consistent. It never raises `received`. An early return such as `gaveUp` from `store` still passes through `keepChecked`, which is what I want.

Third, the connection loop. After `moveToAnotherSource` fails, a ranges-only task now calls `abandon(why)` and stops for any outcome except `failed`. I leave out `failed` because it is the plain network failure the existing retry path already handles; everything else, including corrupt, differs, refusals and again, means the caller should fetch the file whole. `abandon` records the reason so that `abandonedFor()` can report it, and it presumably stops the task. Its body still has to be written alongside this.

Elsewhere, `mayLaunch` caps concurrent connections at `connections` for ranges-only tasks, since a delta can hold many more segments than connections. `DownloadTask::startSeeded` feeds a prepared segment table into `resumeWith`, and `start` resets the new params so a reused task does not keep them.

Tests should pin several things. A ranges-only request carries a closed Range ending at the segment's last byte. A check failure partway through leaves `received` at the last checked offset and ends the task with a reason, while `failed` still retries. A null `checkFrom` result yields corrupt without receiving anything. Running connections never exceed the limit. A download that is not ranges-only sends the same request it did before.